The check for values with an embedded NUL runs before every loading from SQLite, and for a single demand it must find that demand's rows through the key indexes rather than scan whole tables. The current query leaves the choice of plan to the planner, and depending on the table statistics it can fall back to scanning. I want the one-demand check to stay an index lookup whatever the statistics say. For several demands a scan is acceptable when it is genuinely cheaper. The test should reflect exactly this guarantee.

Right now `cutValuesCount` builds a CTE `demand(b)` from a `values` list with one `(?)` per key. It joins each of the four input tables (factors, header, parameters, due quantities) on `Bedarf=demand.b`. The test `TheSearchForEmbeddedNulsLooksTheDemandsUpByTheirKeys` fills `Termin` with 2000 rows for one demand `B` plus one row for `C`, runs `analyze`, and checks for both 1 and 3 keys that no plan line reads `SCAN` on `Bedarf`, `UmrechnungsFaktor`, `Parameter` or `Termin`. The join still lets the planner weigh a scan against index lookups. I expect that under other statistics, such as many medium-sized demands, it would probably pick the scan, so the guarantee does not hold in general.

For one key I want to compare with `=` against a scalar subquery, `Bedarf=(select b from demand)`, with the CTE reduced to `select ?`. SQLite uses the index for an equality on an indexed column whatever its statistics say. I keep that key bound exactly once, because the driver counts every `?` as its own parameter. For several keys I use `Bedarf in (select b from demand)` over the `values` list. In that case I accept the planner's cost decision: with many keys a scan can really be cheaper, so I stop promising index lookups there. The comment in `cutValuesCount` needs to say this, replacing the old claim that the join always uses the index.

The test then narrows to what I can promise. It covers only the one-key query, under statistics that would tempt a scan for `in`. I use 20 demands with 200 due quantities each, 4000 rows in all, with `Bedarf` built as `'B'||(i%20)`. I drop the 3-key case and the comment about batches growing quadratically, since the multi-key query no longer guarantees avoiding a scan. The assertion stays the same: no `SCAN` of any of the four tables in the plan.